Databases delivered before the declarations' history existed have no tables to record who changed a declaration, from which workstation and what changed. Saving a declaration now writes history entries, so those older databases need the history tables created at startup, before the menu is built. If that creation fails, the program should still start and the log should say what went wrong.

Today GarantirEstrutura runs two guarded steps on the general connection at startup. One is the Receita Federal register's tables and the other is the panel's menu entries. Each catches std::exception and writes the error through EscreverLogSemFalhar, so a refusal never stops the start. Nothing there brings in TB_HISTORICO, TB_HISTORICO_VALOR, their index or their generator. Saving through GravarTudo is about to call the history recording inside the save transaction, so on an older database those writes would fail. I'll add a third guarded step between the two existing ones. It builds a TSQLQuery on geral.scGeral and calls GarantirTabelasHistorico. It logs its failure the same way, with its own message naming the history and the function.

I keep it in its own try block rather than inside another step, so a failure there still lets the panel step run, and the reverse. The function itself checks completeness in one query and tolerates statements that already ran, whether from an earlier partial run or from another copy of the program. A repeated start is then cheap and harmless. The header comment gets updated to mention the history. Tests should probably cover an older database gaining all four objects, and a start where they already exist.